A caller that reads an embroidery file by name gets only the parsed pattern back. The raw file contents are lost, so it cannot compare them against other bytes, for example a written file. Callers that need both should get them from a single read, without loading the file twice.

Today ReadEmbFile picks the reader from the file's extension. It throws an Error naming the supported extensions when no reader exists. Otherwise it passes the result of ReadFileBytes, capped at MaxEmbFileBytes, straight into the reader as a temporary. The bytes exist only for that call. A caller wanting them would have to call ReadFileBytes again, which repeats the size limit and path handling and reads the file twice.

I'll add an overload that takes a std::vector<std::uint8_t>& and fills it before handing it to the reader. The existing one-argument form becomes a thin wrapper with a local vector, so current callers don't change. The header needs <vector>. When the extension has no reader, the throw happens before any read, so the output vector is left untouched. A test should check that the returned bytes equal the file's contents, and that the pattern matches what the one-argument form gives.